Loading a file into a line list reads the whole text into one buffer and only then splits it into lines. For large files this is slower than it needs to be: the text passes through memory twice instead of being laid out while it is still fresh in the processor's cache. A file whose size is known up front should be laid out as its reads arrive. Lines, and CR LF pairs, that fall across two reads must come out exactly as if read in one go, and so must the later prefixing and joining.

Today a load gathers the file into an input buffer and hands it, whole, to `Split(text, size, owned_text)`. To keep memory down, the split gives copied parts of the input back to the OS every `kDiscardStep` bytes, so the input and the store never both stand whole. Every byte is still written once by the read and read again later by the split, long after it has left the cache.

I want a file of known size to be read in pieces of a fixed size, small enough to stay cached, and each piece laid out in the store as soon as it lands. That needs a builder that keeps its state across pieces: whether a line is still open, how many lines it has counted, where it is writing, and whether the previous piece ended in a CR. A CR at the very end of a piece may be the first half of a CR LF, so an LF at the start of the next piece has to be swallowed. A line cut between pieces must not get a second spare byte or a second mark. The whole-text path stays for text that is already in memory. The piecewise load should report failure, having read nothing, when the OS will not reserve room for the store, so the caller can fall back. The store can outgrow the text, because every line gains a spare byte and a CR LF, so its growth has to be checked against the memory left as it goes.

The fast copy of short lines reads a fixed width past the line's start. Inside a piece that read must not run past the piece's end or past the store's limit. Tiny pieces make this the case most likely to go wrong.

To test this without real slow files, I add an environment over `InertEnv` that serves a string from memory, caps each `Read` at `max_request` bytes, reports that cap from `MaxRequest`, and hands out heap memory for large blocks. The test runs each text with caps of 1, 2, 3, 64 and 1000 bytes, which covers every cut point, including inside a CR LF. It also covers a 200-byte line that spans several reads.

The texts include lone CRs, CR LF, LF CR runs, a trailing CR, embedded NULs including `"\r\0\n"`, and a text with no final line end. Each result is compared against `ReferenceSplit`. I also prefix every line and compare `Join()` with `ReferenceJoin` of the indented lines. That shows each line's slot, with its spare byte, was laid out correctly, not just that the bytes come back out.